When the continuous-playback test fails because the recorded sound has too long a silence, the message gives only the gap's length. We also need to know where in the recording the gap fell, measured from the sound's start and from its end. That tells us whether the dropout is a startup hiccup, a tail effect or a stall mid-stream.

Today the test runs the recorded samples through FlowOf. That gives a SoundFlow with first, last (one past), and longestQuiet, the longest run of non-loud samples between them. When longestQuiet exceeds LongestGap, the failure text is "a gap of N ms" and nothing more. That is not enough to diagnose a device feed that falls behind. The output is moving from a pulling reader to a timer-driven push feed, with a larger device buffer. So I want to tell a gap right after start (buffer priming) apart from one in the middle (a late turn on the device's thread) and one near the end (the tail or close).

So SoundFlow needs to record where the longest quiet run ended. FlowOf currently takes a plain std::max, which loses the position. I'll use an explicit comparison and store i + 1 as the end index when a strictly longer run appears. With a strict comparison, the first of several equally long gaps is kept. The message then reports the gap's length in milliseconds plus its end relative to first and to last in seconds, all at MonitorRate. If there is no quiet at all, the end index stays 0. That case never reaches the message, because the assertion passes.